The two tools each decide in their own way whether a file operation failed. The relaunch tool has a local helper, and the termination listener repeats the same check inline. Both should use one shared rule so they cannot drift apart. The listener's timer handling should also be simpler.

Right now TerminationListener::remove stores the result of removeItemAtPath in a local and then tests "not removed, or error domain not empty" by hand. That is the same rule the relaunch tool keeps in its own anonymous-namespace failed(). I move failed() into the tool_common header, next to hasProcessEnded and isSameItem, and update the header comment so it lists the new check. The relaunch tool then pulls it in with a using-declaration, and remove() calls tool_common::failed directly. I keep a helper that takes both the bool and the Error instead of checking only the bool, because some operations may fill in an error while still reporting success.

The timer_ member changes from std::optional<platform::TimerID> to a plain TimerID that defaults to 0. The destructor then calls invalidateTimer(timer_) with no guard. This only works if invalidateTimer treats 0 as "no timer" and does nothing, so I still need to check that. A test should cover two things. First, a removal that returns true but fills in an error domain must still be logged. Second, destroying a listener that never started its timer must not fail.